When saving a Gerber file, a file that appears at the chosen name after the overwrite check (or that the user was never asked about) can be silently replaced. Only a file the user agreed to overwrite should be replaced, and a failed save should say why.

Button2Click checks QFileInfo(fileName).isFile(), asks the overwrite question if a file exists, and then calls WriteGerberFile(fileName), which writes regardless of what is at that name by then. If no file existed at the check, the user was never asked, yet a file created in the meantime would be replaced. On failure the user only sees the generic conversionFailed message. I keep the existence result in a local, turn it into platform::Replacing::allowed or refused, and pass it to WriteGerberFile. The refused default means any other caller gets the cautious behaviour. I prefer passing the decision in over re-checking existence just before writing, since a re-check leaves the same gap.

WriteGerberFile should then fill refusal_ with the file's name and the reason, and ShowErrorBox shows it alongside the failure message. The header comment and the new include for file_commit.h have to change too. A test should pin down that a file created after the check, with replacing refused, is left intact, the call returns false and refusal_ is filled, while an agreed overwrite still succeeds.